When a parameterized test in these suites fails, or when tests are listed, each row shows up as an unreadable dump of raw bytes instead of something a person can recognise. Failures and test listings should name the row, for example by its name field, so a broken case can be found at once.

The parameter structs Press, Failure and SplitCase feed TestWithParam suites. Press also feeds the std::tuple<Press, char> parameter of Operations. Each struct already carries a name field. GoogleTest has no printer for these structs, so it falls back to printing the object's bytes in hex. That makes the failure message and the parameter shown in the test list useless for finding the row in the table. The usual fix is a PrintTo overload found through argument-dependent lookup. I define it as a hidden friend inside each struct so it sits beside the fields it reads and stays out of the surrounding namespace.

It writes only c.name, since that field identifies the row. The tuple case should pick this up as well, because gtest prints tuples element by element. The file needs <ostream> for std::ostream. Other test files have row structs of their own and probably want the same treatment, with a text or value field used where a struct has no name. It is worth checking by hand that a failing row now prints its name.